The XMPP benchmark measures an agent round trip A → B → A against a floor. The floor is two bare libstrophe clients with stream management turned off. The engine is now switching stream management on, which adds an acknowledgement request after each stanza, so comparing it with a floor that runs without it is unfair. I want the benchmark to also report a bare floor with stream management on, set up the way the engine sets up its socket. The existing floor should stay as it is, because the targets are set against it. The output should also give the ratio of the agents' time to each floor.

Today BareRoundTrips connects two libstrophe clients in one context with XMPP_CONN_FLAG_MANDATORY_TLS and XMPP_CONN_FLAG_DISABLE_SM. It drives them with xmpp_run_once(ctx, 1) until both are ready. Then it times count + 100 messages from a to b and back, and discards the first 100. main prints the agent percentiles and the bare percentiles and writes both into a one-line JSON record. The engine, meanwhile, is going from DISABLE_SM to flags of 0. With that change libstrophe enables stream management after binding and sends an acknowledgement request after each stanza. The engine's loop also sets TCP_QUICKACK before each read, because the server's small answers to those requests would otherwise wait on delayed ACKs. As a result the agent number now includes costs the bare floor never pays, and the ratio printed against it would overstate the engines' overhead.

I will keep the original floor and add a second one, not replace it. The targets are set against the SM-off floor, and keeping it makes earlier results still comparable. To do this, BareRoundTrips gets a bool sm. When sm is false the DISABLE_SM flag stays set. When sm is true it is left off, so libstrophe negotiates stream management as it does in the engine. main runs the function twice.

For the SM-on floor to be a fair match it has to treat its sockets the way the engine does. Going by the engine's comment, that means Nagle off and quick ACKs. I use xmpp_conn_set_sockopt_callback: the callback receives a pointer to the socket descriptor, sets TCP_NODELAY on it, and remembers the descriptor. Quick ACK is something the kernel clears over time, so it cannot be set once. Instead a small BareTurn helper sets TCP_QUICKACK on every remembered descriptor before each xmpp_run_once, following the engine's rule of setting it before each read. Every run_once call in the function goes through BareTurn, the login wait included, so both phases behave the same.

The list of remembered descriptors is a global, because the sockopt callback only gets the connection and the socket. Two consequences follow. First, it has to be cleared when the function ends, once the connections are released. Otherwise the second call would hold stale descriptors, and setsockopt on them would fail silently or hit a reused number. Second, the callback is registered only when sm is true, so the SM-off run keeps exactly its old behaviour with no TCP option changes. That means the SM-off floor is not Nagle-free. I leave it that way on purpose, so the existing baseline does not move. The setsockopt return values go unchecked. For a benchmark that is acceptable, since a failure only makes the floor a little slower.

The output gets a third stderr line for the SM-on floor, plus a ratio line giving agent p50 and p99 over each floor. The JSON gains bare_sm_p50_us and bare_sm_p99_us. They go after the existing bare fields, and the key order stays otherwise the same, so existing readers of the record keep working. The server and CA are the ones used for the first bare run, and the same give-up and lost-round-trip limits apply.

To check the change, run the benchmark and confirm four things. Both floors log in. The SM-on samples come back without hitting the 5-second loss guard, which would suggest the server's acks or stanza ordering are causing trouble. The JSON parses and has the two new keys. And two runs in a row do not leak descriptors between them.